On Linux, the default exclusion list is inherited from macOS and keeps scans out of the folders that actually fill Linux disks: /usr, /var, /opt, /home, /etc and /mnt. The "/sw" entry, matched as a plain prefix, also hides "/swapfile" and "/swap.img". The defaults should skip only the kernel's virtual file systems and the macOS-only names. Volumes mounted under /media or /run/media must stay scannable. The protected (non-deletable) folders stay as they are.

Today defaultExcludedPaths and defaultNotDeletablePaths both go through adjustedForLinux. It drops every entry the home folder begins with and appends "/sys". The excluded table is the macOS list: it contains /usr, /var, /home, /opt, /etc, /bin, /mnt and /sw. isExcludedDirectory does a raw starts_with, so "/sw" also matches "/swapfile", and "/bin" matches "/binaries". I want the excluded table to hold only the virtual file systems (/proc, /sys, /dev, /run) plus the harmless macOS names. I will put "/sys" directly in that table. I will keep the home-prefix filter under a clearer name. "/sys" is still appended only for the protected list, so that list comes out as before.

Excluding "/run" creates a problem: it also covers "/run/media", where removable volumes get mounted. The volume table offers those volumes. Rather than list /run subfolders one by one, I will add a static sparesVolumeArea(entry, path). It returns true when the entry is a strict prefix of "/media" or "/run/media" and the path is that area or lies under it at a '/' boundary. isExcludedDirectory will skip matches where it returns true. An explicit "/run/media" entry still excludes the area.

Existing lists on disk are used unchanged. Tests should pin down the exact new default list, and check that /usr, /swapfile, /home/u and /media/u/usb are scanned. They should check that /proc/1, /run/user/1000 and /dev/shm are excluded. They should check that the protected list still contains /usr and /var and ends with /sys.